In the shared-centre detail dialogs (configuration, macro, smart and the two picture previews), the sharer's nickname label can overflow its place. A long nickname, or one holding markup-like text such as "<i>玩家</i>", gets cut through a glyph or pushes past its box. It should instead end neatly with "…", and a short nickname should still appear exactly as given. This matters because nicknames come from other users and can be any length or content. It should hold for every one of these dialogs, and a regression test should cover each one.

Each of the five dialogs (GSMDialogTraditionInfo, GSMDialogMacroInfo, GSMDialogSmartInfo, GSMDialogOLEDPreview, GSMDialogOLEDPreview2) takes a TransferModel. It puts item.nickname into a label named "txtUserName", or "mUserName" for the two picture previews. As far as I can tell, the text is set verbatim, so a wide name is clipped by the label edge wherever the pixels run out. I need to check each dialog's setup code to be sure. A name that looks like HTML is another worry. If the label's text format is auto, it could be rendered as rich text, and then neither the width nor the text would be what the user typed.

The fix belongs in the dialogs: elide the nickname to the label's available width with a trailing "…", and show it as plain text. The most likely place is a shared step in GSMDialogBase, which all five derive from. I prefer that to patching each form, because one place can't drift while another gets fixed. Elision has to run when the label's width is known, after layout, so I need to confirm the dialogs are sized by the time the text is set or re-elided on show.

For the test I'll add a data-driven case over all five dialog classes. I'll build a config via sharedConfig("竞技配置", "kr740") and override its nickname. Then I construct the right dialog through a unique_ptr<GSMDialogBase>, show it, and find the label by its object name. It uses ScreenLook::textFits, which one other test in this set also uses, so this file needs to include screenlook.h and <memory>.

The test should pin down several things:
- The label's text fits its label.
- The long "<i>玩家</i>" case ends with U+2026.
- The short "玩" case does not end with it and equals the nickname exactly.

The long value is chosen so that, treated as plain text, it is too wide, which makes the cut both visible and checkable. If it were ever rendered as markup, textFits or the ellipsis check would probably catch it. Printing the label text in the failure message makes a bad cut easy to read.